The general number formatter can only hand back a newly allocated std::string. Callers that build output in a buffer of their own, such as a record or line being assembled, cannot have the text written straight into that buffer. They must allocate and then copy. I want a way to format into memory the caller supplies, and the existing string-returning formatter should be built on it. Rounding to a whole number, and the 16- and 32-bit conversions built on it, should stop depending on the library's nearbyint. Their results for ties, signs, NaN, infinities and range limits must stay exactly as they are.

FormatGeneral handles NaN, the infinities and zero (including -0) by returning fixed strings. For other values it calls std::to_chars in general form with 15 significant digits into a local 40-byte buffer. It turns that into a string, then swaps the first 'e' for 'E'. I will move all of this into a variant that writes to a caller's pointer and returns the end. The special cases are memcpy'd in and the 'e' is fixed in place. FormatGeneral then becomes a thin wrapper over a stack buffer. The room needed must be stated in the header so callers can size their buffers; 24 characters covers the longest case. A negative number with 15 digits and a three-digit exponent, like -1.23456789012345E-308, is 22 characters. "-Infinity" is 9. Scanning the whole output for 'e' instead of only the first is harmless, since to_chars writes at most one.

RoundHalfEven currently calls std::nearbyint. I will do the rounding in plain arithmetic instead. Adding 2^52 to a magnitude below 2^52 leaves no fraction bits, so the addition rounds to nearest with ties to even. Subtracting 2^52 again gives the whole number. This still depends on the default rounding mode, as nearbyint does, and the program never changes it. Anything at or above 2^52 is already whole and returns unchanged. The test is written as !(magnitude < kWhole), so NaN and the infinities also go straight through. Applying copysign keeps -0.3 giving -0, as nearbyint does. One near-boundary case needs checking: 2^52 - 0.5 ties between an odd and an even neighbour and must go to 2^52, and the addition does exactly that.

ToInt16 and ToInt32 now round first and range-check after. I will check the input instead, before rounding: a value of at least -32768.5 and below 32767.5, and likewise for 32 bits. -32768.5 rounds to the even -32768 and fits, while 32767.5 rounds to 32768 and does not. These half-open bounds accept exactly the same inputs as before, and NaN still fails the comparison. The negated form keeps that true. Callers that build text now and could use the buffer form are probably worth a look, but none of them has to change.

Tests should pin down several things:
- ties on both sides of zero (0.5, 1.5, 2.5, -2.5);
- -0.3 giving negative zero;
- NaN and infinities unchanged, and values near and above 2^52;
- each integer conversion at its exact edges, both just inside and just outside;
- the formatter's exponent output ("1E+20", "1E-05");
- -0 giving "0";
- a worst-case length that stays within the stated buffer size.